The append tests for the file layer have grown into overlapping cases. The same behaviour is checked more than once, in tables and in separate tests, so one change to append handling breaks several tests at once, and it is hard to see what each test protects. Make them leaner: each distinct append behaviour should be pinned down once, in the test where it fits best. The one case that no other test covers must stay: a later unlocked writer means our block cannot be cut off after a failed read-back, and the error must say so.

The file-layer tests now hold three append tests that overlap. AFailedAppendCutsOnlyItsOwnBlockWhileOthersWaitForTheLock already shows that a failed append removes only its own block. AFailedAppendSaysWhetherItsBlockWasCutOffOrIsStillThere runs a two-row table against a fresh single.vkp. One row checks "what was appended was cut off again" and leaves "H". The other row has a foreign writer append "zz" after our block and expects "what was appended is still in the file: it could not be cut off again". AnAppendIsRefusedWhenItsFileIsAnInputAndWaitsForALockOnlySoLong joins two unrelated checks. The first is refusal with kIsAnInput through a hard link to a protected image. The second holds a flock, shortens the wait with SetAppendLockWait, and expects the lock-busy hook once plus the "kept the file locked for 10 seconds" message.

The cut-off row repeats what the first test already proves, so it adds nothing. The lock-wait half repeats what the CLI test ALockNeverLetGoIsWaitedForOnlySoLongAndSaidOnce checks at the user-facing level. That test also shows the message is said once, which the hook counter was standing in for. The input refusal through a link is the part I am least sure about. Before I drop it, I still need to confirm that another test covers kIsAnInput for appends. If none does, it should move there and not vanish.

The case I keep is the "still there" path, because nothing else covers it. I will not keep a separate table with its own file. I fold it into the end of AFailedAppendCutsOnlyItsOwnBlockWhileOthersWaitForTheLock. That test already has a vkp with content before our block; judging by the expected result it probably reads "HBBBB" at that point. The read-back hook opens vkp, writes "X" at offset 5, which is our block's first byte, and then appends "zz" at the end. The read-back mismatches, and because bytes now sit after our block, the append must not truncate. The error has to contain the "still in the file" sentence, and the file has to read "HBBBBXAAAzz". This tests the hard edge: a corrupted block followed by someone else's data. It also runs on a file that already has other blocks in it, which is closer to real use than a one-byte file.

The hook has to be cleared with SetReadBackHook({}) right after the call. If it is not, it leaks into later tests. The offset of 5 depends on the file's content at that point in the test, so the comment should say plainly that it is our block's first byte. The assertion on the message keeps streaming the whole error, so a wording change shows up in the failure output.

With the lock test gone, the file no longer needs sys/file.h for flock or chrono for the durations, so both includes go. SetAppendLockWait, AppendHooks and kAppendLockWaitSeconds are no longer used here. I should check that they stay covered or used elsewhere. The CLI append tests are being trimmed the same way. The record comparison there narrows to each record's address and new bytes, past a given number of leading records. Cases that tested the same thing twice are dropped.

The finished tests should still pin down several things. A failed read-back cuts only our own block. A later writer keeps the block in place and the message says so. The exact bytes left in the file are checked in both situations.